Running the migrations on a file that lacks the version table but already holds other tables turns it into a reference database, adding the reference tables to another program's data. Only a new, empty file should be set up; any other such file should be refused with a database error. The leak test must keep covering the part-way failure and also cover this refusal.

The LeakTest fixture prepares leak.sqlite with a table t and an octane table, so every migration run fails part-way, and the fixture's helper checks that such a failing run leaves nothing behind. Once the runner refuses a file that has tables but no 'versioninfo', that fixture no longer reaches migration 1. It would be stopped by the refusal instead, and the part-way failure would go untested. So the fixture must make leak.sqlite look like a reference database. I add a 'versioninfo' table with the columns the runner uses (id, version, appliedon NOT NULL) and keep the octane table, so migration 1 still fails on it.

The refusal is a second failure path that should also leave nothing open. I create foreign.sqlite holding only a samples table. In the helper, after the existing EXPECT_THROW, I point DataBaseConnectionBase at foreign.sqlite and expect a SqlException. I then set the location back to leak.sqlite, because the next repetition and other tests expect that path.